In the sign-in dialog test that loops over list entries, a sign-in that the dialog refuses leaves the dialog open, so `exec()` never returns and the whole test run hangs. A refused sign-in should instead show up as a clear test failure naming the entry, and the loop should go on to the next entry.

Right now the callback passed to `guitest::WhenDialogIsUp<CSignInDlg>` only calls `apptest::SignIn(up, entry, password)` and returns. If the credentials are accepted, the dialog closes and `dialog.exec()` returns the expected code. If the sign-in is refused, probably because of a wrong password or a missing student record, the dialog just stays up. Nothing closes it, so the modal loop blocks and the run never reports which entry broke.

My fix is to check `up.isVisible()` right after `SignIn` returns. A dialog that is still visible means the sign-in was refused. In that case I record a non-fatal `ADD_FAILURE()` with a message and close the dialog by clicking `ExitButton()`. I use `ADD_FAILURE` and not a fatal assertion because a fatal one would return from the lambda and still leave the dialog open. Clicking Exit goes through the dialog's normal close path, so `exec()` returns. The existing `EXPECT_EQ` on the return code, which streams the entry name, then also fails and tells me which entry it was.